Opening a file that is under a lease can still hang forever. When the lease holder is told to let go, it learns exactly when someone is opening the name, and if a FIFO is renamed onto that name at that moment, our open ends up blocked on the FIFO until someone opens its other end. The open should never wait on a FIFO that appears there, whatever the mode. Waiting for a real lease should still work, but for no longer than the kernel's own lease-break deadline plus a short margin, then fail with EWOULDBLOCK.

Today OpenNotWaitingOnPipes first opens with O_NONBLOCK added. If that succeeds, it clears O_NONBLOCK unless the caller asked for it. If it fails with EWOULDBLOCK or EAGAIN and the caller did not ask for O_NONBLOCK, the only cause is a lease. It then runs fstatat on the name, following symlinks unless O_NOFOLLOW is set. If the name is not a regular file, it gives back the busy errno. Otherwise it does a plain blocking open and repeats it on EINTR.

That check followed by a blocking open leaves a gap. The lease holder is told of our open, so it knows exactly when to rename a FIFO onto the name. If the rename lands between the fstatat and the blocking open, the open waits on the FIFO with no end. Checking the type again, or with a different call, cannot close the gap, because any wait that happens after the check can still meet a FIFO. So the only thing I can do is never wait in open at all.

My plan is to keep retrying the non-blocking open while the lease stands. Only the holder is told when a lease goes, so I have no event to wait on. Instead I sleep between tries, starting at one millisecond and doubling up to a 50 ms cap. The loop ends on success, or on any error other than EWOULDBLOCK, EAGAIN or EINTR. Once the kernel's lease-break time has passed, it breaks the lease itself, so I bound the loop by that. I read the value from /proc/sys/fs/lease-break-time, fall back to 45 seconds if it cannot be read, cap it at ten minutes, and add two seconds of margin. When that time runs out I return -1 with EWOULDBLOCK. O_NONBLOCK is cleared in one place after the loop, so the first try and the retries share it. A caller that passed O_NONBLOCK itself still gets the first failure straight back.

Consider a FIFO that appears during a retry. A read-only or read-write non-blocking open of it succeeds at once. A write-only one fails with ENXIO, which ends the loop. Either way the caller refuses it after its fstat, as the header already says for FIFOs. EINTR during a retry just leads to another try. The header comment needs to say that the wait is now bounded and how it ends. It also has to declare a test seam: a global hook struct whose BeforeRetry callback runs before each new try. The new includes are chrono, cstdio and thread.

The test should hold a write lease on a file. From the BeforeRetry hook it renames a prepared FIFO onto the file's name, once. Then it checks that TFileStream throws EFOpenError for read, write and read-write. It also checks that the hook did run, so a second try really happened, and that the holder was told and let go. The test is skipped where leases cannot be taken.